Device commands in quorvel-flash are currently handed off to a separate launcher, not run by the same process as the other commands. Their results should be written directly to the tool's own output. Each result line should reach a pipe as soon as it is written, so scripts watching the output see progress live, not only when the run ends.

Right now main dispatches dump, checksum and records in-process with the options, stdout and stderr. For anything findDeviceCommand recognises, it instead calls launchDeviceCommand with the raw argv and only stderr, so the parsed options are thrown away and that path never touches our stdout. I want device commands to run like the others. They should take the parsed CliOptions plus stdin, stdout and stderr, because a device exchange may need input. They should write their results to our own stdout. The launcher header include goes, and the device commands header comes in. What launchDeviceCommand used to cover still needs a look before I remove it.

Once output comes from this process, stdio buffering matters. When stdout is a pipe it is probably fully buffered, so result lines would show up only when the run ends. I set stdout to line buffering with setvbuf at the start of main, before anything is written. A test should pipe a device command and check that each line arrives before the process exits. It should also check that usageError still fires for unknown commands.